The playout code keeps a cache of exponentiated weights, tracked by which level they belong to and a stale flag. In practice it never skips a refresh, yet every place that changes weights has to remember to mark it stale, and a missed mark would quietly make playouts use wrong probabilities. I want this bookkeeping gone, with search results unchanged.

Right now `playout` recomputes `exps_` through `refreshExps` only when `expsOf_` differs from the requested level or `expsStale_` is set. The stale flag is raised in two places: after the adaptation step adds `changes_` into a level's weights, and in the level loop when `weights_[l - 1]` is overwritten with a copy of `weights_[l]`. As far as I can tell from the search structure, every playout comes right after one of those two events. At level 1 the loop alternates playout and adaptation, and a descent from a higher level copies the weights first. The very first playout finds the flag already true. So the cache condition is always met, and the check saves nothing. What it does add is a standing obligation: any future code that touches `weights_` without setting `expsStale_` would produce stale exponentials with no visible failure.

I'll make `playout` call `refreshExps(level)` unconditionally, with a comment explaining why that costs nothing extra. Then I'll drop `expsOf_`, `expsStale_`, and the places that set them. A more precise cache keyed per level is not worth it, because there is no reuse to exploit. I still need to confirm that no other caller runs two playouts in a row without a weight change in between, since that would be the only case where this costs time. A test should check that a fixed-seed search gives the same best score and line as before.